Parameter changes can arrive from the host and from the editor on other threads while the audio thread renders. Each of these changes reads the control tick phase that the render thread writes, and nothing synchronises them. Such changes need to reach the engine reliably, with every echo sent on its controller.

Today m_controlTickPhase is a plain int64 member. processBlock advances it on the audio thread after each block. setPseudoParameter reads it whenever it stamps a VoiceEvent with its tick offset, and parameter changes can call that from any thread. That is a data race. A sanitizer would flag it, and the compiler is free to tear or cache the value. The phase is only a timing hint, so readers do not need ordering with other state. Making it a std::atomic with relaxed loads and stores is enough, and it is cheaper than a mutex on the render path. I route every read through getControlTickPhase() so that each access uses the same relaxed load, and processBlock stores the advanced value the same way. I also move the convertPatchesAt declaration under a comment that describes it.

For the test, I run two threads that each call setParameter 300 times on parameters 1 and 2, alternating between 0.25 and 0.75. The main thread keeps calling render() until both threads finish, then renders once more. The test expects exactly kChanges echoes on controllers 71 and 74. That pins down that no change is lost under concurrency, and a thread sanitizer run would catch the race coming back.